When a game ships its save folder as a symbolic link that points somewhere else inside the game folder, saving works, but reading a slot and handling a bad slot do not. The check that the slot lies inside the game folder finds the real file. The read, the renaming aside of a damaged save to ".broken" and of another game's save to ".anotherGame", and the free-space check on write all still go by the name the game gave. Each of these should act on the file that the check found. The error windows should still name the slot the way the game named it.

Right now ReadSaveFile calls ResolveGamePath(path) only to reject slots that lead out of the game folder. After that it throws the answer away, reads with ReadGameFile(path), and renames with RenameFileAside(path, suffix), all on the unresolved name. The header check in ReadSaveFileHeader likewise renames currentFileName and shows whatever name the rename returns. WriteSaveFile already resolves target, but it asks GetDiskFreeSpaceExA about FolderOf(path) rather than the target's folder. So the check, the read, the set-aside and the write can each end up pointing at a different file.

My plan is to resolve once and keep both names. currentFileName stays the name the game gave, and a new currentFile holds the resolved path. I read from the resolved file. I add overloads of RenameFileAside and ReportTamperedDataFile that take the name and the real file: the rename happens beside the real file, under the name's own last component plus the suffix. I keep the old forms without the real file and have them forward with the same path twice, so other callers don't change. I could make RenameFileAside resolve paths by itself, but that would hide the resolution from the callers that report names. Passing both paths in keeps the rule in one place. The ".anotherGame" message has to show the game's folder joined with the renamed file's last name, and fall back to currentFileName when the rename fails. The disk-space check should use target when it is not empty.

The test makes "Save" a link to "slots" on a folder stored as "Slots", and saves and reads slot 1 through it. It then writes a damaged slot 2 and a foreign-title slot 3 and reads them. It pins down several things: the lower-cased ".broken" and ".anotherGame" files appear in Slots, "Save" is still a link, and the report names Save/SaveData03.sav.anotherGame, lower-cased as LowerCasePath renders it.